The controls source does not match the project's automatic formatting. Property dispatchers such as Control::Apply, TextBox::Apply, Timer::Apply, Label::Apply and Shape::Apply pack each `if`/`else` branch onto one line. The WrongKind helper and Label's alignment choice do the same. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy formatting hunks. I want this file, and the others the formatter touches, brought into line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits.

Today the property appliers in this file are dense chains. For example, Control::Apply tests `p.name` against "Left", "Top", "Width", "Height" and "Visible", and puts each assignment on the same line as its condition, with a final `else Unknown(*this, p)`. TextBox, Timer, Label and Shape follow the same pattern and fall back to `Control::Apply(p)`. WrongKind is a one-line function body, and Label::Draw picks the text x position with a two-branch one-liner on `alignment_`. None of this is wrong at runtime. It just disagrees with what the formatter produces, which probably means the configuration disallows short `if` statements on a single line and caps the line length.

The need is consistency, not correctness. When the formatter's output and the committed source differ, every developer who formats on save produces reformatting noise in whatever file they touch. That hides the real edit in review. The cleanest fix is a single formatting-only pass, so later changes start from a fixed point.

I could add brace blocks to every branch, or turn these chains into a lookup table from property name to setter. Both would look tidier, but they are hand edits the formatter would not make. The table would also change the structure and risk behaviour drift. The goal is to accept exactly what the formatter emits. So each condition goes on its own line with the statement indented beneath it, and the existing braces in the Label "Font" branch stay as they are. The trailing `} else Control::Apply(p);` there becomes `} else` with the braceless call on the following line. WrongKind becomes a normal multi-line function, keeping its `[[noreturn]]` and its message text "stored value is not " followed by the kind.

The edge cases are about preserving meaning. The order of the comparisons must stay the same, because the first match wins: "BorderStyle" and "BackStyle" appear in both Label and Shape and must keep mapping to the same members. Every chain must still end by delegating to the base `Apply` or to `Unknown`. The dangling-else structure in Label::Apply has to bind the same way after re-indentation. The Font branch still throws through WrongKind("a font") when the value holds no `forms::Font`. The alignment branch must still leave `x` at `inner.left` for alignments other than 1 and 2.

Other files need the same treatment so the tree is uniformly formatted. That includes the form's constructor and ApplyFormProperty chain, the control `switch` in the form constructor, and the site's PenStyleOf, Moved, SetExtenderProperty and Units functions. It also includes the member comment alignment in Shape's header and the test tables and macro continuation backslashes. Those are all whitespace or line-break changes of the same kind. I still need to check that nothing else in the project relies on exact line positions, such as line-number-sensitive test expectations, though that is unlikely.

No new test is warranted, because behaviour is unchanged. The existing suite is what pins it down: the runtime Format cases, the probe form that builds a Label, a Shape and a user control from properties, and the event tests should all pass exactly as before. A useful extra guard would be running the formatter in check mode afterwards, expecting it to report no differences for these files.